Sites that number admission slips from the database, rather than from each section's counter, get no coverage in the request-save tests. When such a site saves a request for an admission, the slip should be the set-up's next in-patient number, the IPD counter should move on by one, the section's own counter should stay untouched, and the master row should carry that slip. This needs to be pinned down so it does not regress.

The request-save tests already cover two workstations drawing different slips and two saving at once. Both rely on the section counters that the written() helper reads. Nothing checks the other path, where modGlobals.gblnIsForBIR is set and an admission's slip comes from IPDSlip in CLINICAL_AREA.tbChargeSlipSetUp for the department. I want a test that turns the flag on and reads IPDSlip for department ZQ before saving. It also snapshots written(), opens frmRequest with a single ABG charge, and calls cmdSave_Click. I'm not re-deriving how the save picks this path. I'm pinning what an operator would see from it, and whether the save code already does all of it is something I still have to check.

The test must assert that mblnSaved is true, with the UI texts as the failure message so a refusal explains itself. mstrChargeSlipNo should be "I" followed by the pre-save IPDSlip value zero-padded to seven digits. IPDSlip should then equal before + 1, meaning the number was drawn inside the save, and written()[4] should stay unchanged. Exactly one tbOrvanMaster row should carry that RefNum. The test assumes the fixture sets up ZQ as an admission. If it doesn't, the fixture needs that row. Because the test flips a global, I also need to confirm the fixture resets gblnIsForBIR so later tests don't inherit it.